Map value lookups in the header repeat the same logic in several places. Three spots each decide on their own whether a removed pair's value cell counts as absent: the in-line select_key for string! keys, held_text, and held_value in the map source file. held_text and held_value also each copy the step that turns a found position into the value cell, refusing while code marks are on the pair block. If one copy changes, the others drift. Lookups should behave exactly as they do today, with one definition of "removed pair" and one of "held value at a position", shared by header and source.

Today the in-line select_key for a string! key tests v->header directly, with a comment that a removed pair's value cell is all zero. held_text and held_value each take the map's buffer through node::buffer and cell::series_node. Each returns null when SER_CODE_MARKS is set, then indexes record_cells at pos + 1. held_text tests held->header, while held_value calls is_live, a function local to the map source file. That gives three spellings of the liveness test and two copies of the position-to-cell step. There is no bug. The risk is that the two lookup paths drift apart if the meaning of a removed pair or the code-marks rule ever changes.

I'll move is_live into the header as an inline function so header and source share it, and drop the copy from the source file. Then I'll factor the position-to-value-cell step into an always_inline helper, held_at(map, pos). held_text and held_value then reduce to "pos < 0 ? nullptr : held_at(map, pos)". Keeping the negative-position check at the call sites keeps held_at simple, and held_text keeps its type check before find_text. I'd rather not fold held_text into held_value, because held_text exists to stay in line at call sites. held_at is marked always_inline so the hot path keeps that property. select_key keeps its own base pointer through series::cells, since it does not check code marks and may point at the none cell. It only switches to is_live.

Behaviour must not change. Tests should pin down a few cases for both string and non-string keys. A removed pair yields none from select and null from held lookups. A live pair gives its value. A map whose pair block carries code marks makes held lookups return null while select still reads the value. The position −2 fallback in select_key must still return false.